Several test files each carry their own private helper for reading a whole file into a string, and some also build their own temporary folders. The copies go by different names (read, readFile, fileBytes) or are written inline with an ifstream and a stringstream. Each copy pulls in its own stream headers. This one is the report-files test, which has a static read member in its fixture. It should use the shared reading helper the other tests now use, so the tests read files the same way, and it should stop carrying its own copy and the includes that copy needed.

The ReportFiles fixture defines a static read(const fs::path&) member. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. That member is the only reason this file includes <fstream> and <sstream>. It is used in two tests. The whole-file test checks that the replaced file holds "new content", both after a successful replace and after a write that fails under SIGXFSZ. The threaded test compares each thread's own file to a run of repeated characters and reads the contended shared.png.

Other test files are moving onto shared helpers, fileText and freshFolder, which they get from a common support header. So I drop the fixture's read and call fileText at each site. I won't keep read as a thin wrapper, because a second name for the same thing is what this cleanup is meant to remove. The fixture's SetUp already builds dir_ with create_directories. I leave it alone here rather than switching it to freshFolder, so the cleanup stays limited to file reading.

fileText has to keep the old behaviour: binary reads, and exact byte contents for files that are not text, such as shared.png and the 'a'+t runs. If it opened in text mode or dropped bytes, these tests would compare something different. Before I remove the read member I still need to check where this file gets fileText from, most likely the support header. The <csignal>, <filesystem>, sys headers and <thread> stay, because the tests still use them. No new test is needed. The existing checks, "new content" surviving a failed write, a whole file for each thread, and shared.png holding a single repeated byte, should pass unchanged with fileText.